The render tool has no way to report which Brumalux release it belongs to. Users and bug reporters can't tell which version they are running. `brumalux-render --version` should print the tool name and project version and exit successfully, without needing a MIDI file.

Today TakeOption knows only help, quiet, list and the other render options. ParseArguments throws UsageError("no MIDI file given") unless help, list or a save-state file is set. A bare `--version` would fail twice: TakeOption does not recognise it, and the missing-MIDI check would reject it. I'll add a version flag beside help in RenderOptions and set it from `--version`. I won't add a `-v` short form, because that letter could plausibly mean verbose. The MIDI check has to exempt version the same way it exempts help, and the help text gets a line for it.

RunRenderCommand then needs to handle the flag like help: print kToolName, a space, BRUMALUX_VERSION and a newline to out, and return kExitDone. It must do this before Run, so no plug-in gets loaded. A parser test should confirm that `--version` alone does not throw. An end-to-end test should run the tool and check the exact output line and a zero exit code.